The error record for configuration files carries a long hand-written constructor that only repeats the default values already given on its fields. I want the type reduced to plain fields with their defaults stated once, so that adding or changing a field means editing one place. Every existing way of building an error must keep working as it does now.

Today `FileError` has a constructor whose seven defaulted parameters mirror the member initializers one for one: line and column 0, empty path, message and value, `FileFault::none`, item 0. Call sites such as the unknown-field warning and the `{0, 0, bad.path, bad.message}` error in `parse_strict` use braced lists in field order. If I drop the constructor, the struct becomes an aggregate, and those same braced lists become aggregate initialization with the same meaning. Fields left out of a shorter list still take their defaults, and a default-built error is still all zeros and empty. Once `std::move` is gone, the `<utility>` include is no longer needed. I give the string members `{}` initializers so every member has an explicit default, probably to keep partial braced lists from tripping missing-initializer warnings.

Before relying on this, I need to check every place that builds a `FileError` with parentheses or with `emplace_back(args...)`. Before C++20, those forms only work with a constructor. A test should pin down a default-built error, the shorter braced forms, and unchanged warning text.